Dialog windows are opened and identified by bare integers: 0 for a notice, 2 for the person menu, 27 and 37 in the title flow, plus loose named constants elsewhere. Nothing stops ids from colliding or being mistyped, and the result switch is hard to read. Every dialog id should be a named, typed identity, used the same way at every open and result site.

Right now LevelKeys::listUsableItems opens its list with a plain 0 as the id, and openPersonMenu passes a plain 2. Other places mix raw numbers with constants such as GameDialogs::infoId and mainMenuId. The result switch in DialogResults compares DialogWindow::dialogId against some of those constants and, for the new-game and difficulty menus, against the bare literals 27 and 37. Because the id is a plain integer, a wrong number compiles without complaint, and a reader can't tell that 0 means "notice" or 2 means "person menu".

I'll make the id parameter of openMenu, openDialog, openListDialog and openValueDialog a strongly typed WindowId, with named members such as notice, personMenu and info. Adding more named ints would still let literals slip through, and the type is what catches them. Every caller then has to move over: GameDialogs, the title result switch, and the tests. The tests can use WindowId{n} where they don't care about the meaning. The id values need to stay the same, so 0 stays notice and 2 stays personMenu, and code that still reads dialogId keeps matching. Tests should pin that each dialog reports the expected WindowId and that results still route to the right handler.